The solver never treats a world as at rest once a frozen crate has thawed against hot metal. The crate keeps its thawing mark after the steam is gone, so the rest check keeps reporting "heat or cold at work" and a level that needs such a crate on the way cannot settle. Only the hero's thawing should still count as busy. The regression test for things that come to rest should also cover a thawed crate.

The busy check in BusyReason counts any element with thawing set as "heat or cold at work", the same as cooling, an active explosion or active steam. For the hero that is right, because only his thawing picture clears the mark. A crate, a barrel or a bot keeps its thawing mark after the steam has gone, so once one of them thaws the world never reports rest. The solver test, ShotsCollapsedBridgesAndABotUnderfootComeToRest, already covers pieces that keep a mark, such as a shot that struck and a collapsed bridge, but it has no thawed crate.

My fix is to count thawing as busy only when IsProfessor() is true. The cooling, explosion and steam checks stay as they are, so a crate that is still steaming still holds the world busy through steamActive. I do not clear the flag on non-hero elements instead, because the mark probably means something elsewhere, and leaving it alone is the smaller change.

For the test, the level lambda needs a states layer. I give it an optional third argument. When it is empty, the text is built as before. When it is set, a "states:" block follows: 21 empty rows, the states row, then two more empty rows, so it lines up with the tiles grid. The new level puts a frozen wooden crate ("c") where it slides against metal marked "h" in the states row. The crate thaws and keeps its mark, and burning it cools the metal for the pit. The test should show that this level reaches rest and can be solved. The comment above the test also needs to name the thawed crate.